Aircraft names that come from telemetry sources can be arbitrarily long. A DCS datagram, for example, can carry a name thousands of characters long. That name then travels unchanged into every signal and row that shows or records it. Names should be limited to a sensible length wherever they enter, so one oversized name cannot bloat the UI or recordings.

Today TelemetryThread::adoptSource forwards each source's telemetrySourceChanged to its own signal, with the name exactly as the source produced it. The DCS stream name is everything before the first ';' in the datagram, so its length is limited only by the datagram size, which can approach 65507 bytes. FlightRecorder also copies whatever name it receives into every row. I want one shared limit, AircraftName::cut, that is applied at each point where a name enters: the DCS parser, the recorder's changeSource and this relay. The relay matters because it covers every source, including Condor, IL-2 and replay, not only the one parser I have fixed.

Cutting in the thread's lambda is cheap, and it is idempotent for names that were already cut. The source-level test should pin that a huge DCS name arrives as exactly AircraftName::MaxLength characters, and that the record following that name is still read whole.